Loading a profile whose path turns out to be a named pipe or another non-regular file should be refused with a clear message, never left hanging on the read. The test that gathers every translatable text of the core must also produce that refusal, so it can be translated.

The message-collecting test reads the core's sources the way lupdate does and fails when a text has no case that produces it. It already forces refusals such as the oversized large.json, filled one byte past PROFILE_SIZE_LIMIT. What it lacks is a profile that is not a regular file. The core probably now checks the file type when the caller says the profile comes from a regular file (the regular_file source), and refuses otherwise. That message needs a case here, or the test fails.

I will make a FIFO named fifo.json in the temporary folder with mkfifo, which needs sys/stat.h, and expect refused for it, passing the regular_file source. The name goes through QFile::encodeName so that mkfifo gets the bytes the filesystem expects. Opening a FIFO with no writer can block, so the case also pins down that the refusal happens before any read, rather than the test hanging. The case is only made when mkfifo returns 0. On a filesystem without FIFOs the case is skipped, and whether the text is then still counted as covered needs a look.